The runner's debug and launch settings are scattered across separate free-standing globals: debug mode and level, remote debugger address and port, input recording and playback, and service strings. Tests must reset each one by hand, and a missed one leaks between tests. I want these settings gathered into one runner state that can be reset in a single step.

Today the runner's options live in separate globals such as g_DebugMode, g_DebugLevel, g_RemoteDebugging, g_DebuggerAddress, g_DebuggerPort and the IAP and Facebook strings, all defined beside Runner_ReadIOSOptions. Command-line parsing sets still others, like g_NoExternalCalls, g_InAWindow, g_IntelClear and the input recording, playback and profile-dump fields. Test fixtures therefore reset a hand-picked subset: one clears g_DebugMode and g_DebugLevel, and the command-line fixture calls GameFile_Reset and CommandLine_ClearArgs and clears g_IntelClear itself. The fix is to move these into one g_Runner object with a RunnerState_Reset that restores every field at once. Globals such as g_VMTrace, g_ShowErrors, g_Headless and g_NetworkDebug stay separate for now, so fixtures still reset those by hand.

Every reader has to follow the move. External calls check noExternalCalls. show_debug_overlay sets or clears bit 2 of debugLevel with the same rule as before: it needs exactly one real argument, sets the bit above 0.5 and clears it otherwise. This game-builtins test must read g_Runner.debugLevel instead of the old global. It should still check that a string argument leaves the level unchanged and that 0.5 clears the bit. The options and command-line tests switch to the new fields and call RunnerState_Reset in place of the piecemeal resets.